Screen readers meet every keypad key twice: once for the key and once for its hot-key mark, which is a separate button carrying the same name. The mark should be the key's decoration, not a second button. It should still press its key when clicked, and it should announce itself as the key's hot key along with its letter, for example "hot key for Pitch: p".

At present HotKeyMark derives from QAbstractButton and copies the key region's accessible name, both in applyLayout and in nameKeys. Accessibility therefore exposes it as a push button named exactly like the key. I'll make it a plain QWidget with no button role. Clicking still has to work, so it keeps a clicked callback. mousePressEvent accepts the event, and mouseReleaseEvent fires the callback only for a left-button release inside the widget's rect. Keeping QAbstractButton with only a new name would still leave a second button in screen-reader navigation.

The name needs the letter that types the key. I'll keep a HotKeyMap member, hotLetters_, and add a markName helper that builds "hot key for %1: %2" from the key name and hotLetters_.character(code). Both naming sites must use it, so that renaming on a model switch keeps the prefix. HotKeys.h is needed for that. A test should check that the Pitch mark is not a QAbstractButton, that its name reads "hot key for Pitch: p", and that clicking it still shows PTCH.